The test application's check for "is this event part of a queued call from the worker into the tool" no longer recognises those calls. The worker's calls now land on an object one level below the tool's update session. Events handled inside such a call need to be told apart again, so the tests keep judging what the worker does correctly.

WorkerReportApplication::notify returns early for events off the application's thread. Otherwise it treats a MetaCall as a queued tool call when the receiver is a direct child of m_tool and is named SessionName. While that call is handled, events that nested loop delivers clear m_inQueuedToolCall through a QScopedValueRollback, because the erase keeps the event loop spinning. The worker's calls now reach a host object that is a child of the update session, not the session itself. So the receiver's parent is the session, and the old test never matches.

I want to keep identifying the session by its name and its place under the tool. I just look one level higher. I take receiver->parent() as the session and require it to be non-null, since top-level receivers have no parent. Then I check that its own parent is m_tool and its objectName is SessionName. A test should confirm that queued worker calls reaching the host still set m_inQueuedToolCall. Events sent to the session directly, or to other objects, should not set it.